The simulator process tests currently talk to the running simulator over a hand-rolled TCP socket. They write raw save frames and compare the raw answer bytes. As a result the shared simulator test helpers carry their own socket connect, poll-based read with a time-out, write, and descriptor-closing code that nothing else needs. I want these process tests to exercise the simulator the way a real client does, by sending the Save command through the actual device interface over a TCPIP address. I also want the raw descriptor I/O helpers gone from the shared header, so the tests check what users depend on.

Right now the two SimProcess tests build frames with local helpers. SaveFrame uses command 0x300E and SaveAnswer uses 0x30E0 with a node. The tests open a socket with ConnectTcp on port 17221, push bytes with WriteBytes, and compare ReadBytes against the expected answer: 6 bytes for one save, 12 bytes for two pipelined saves. This checks the wire format, but the unit tests already cover frames. What it misses is whether a real client path, meaning the device object with its own framing, counters and error reporting, works against the spawned process. It also forces the shared header to pull in socket, poll and unistd headers and to carry kIoTimeoutMs, ReadBytes, WriteBytes, ConnectTcp and FdCloser.

I'll use test::SimDevice from support/sim_device.h. I construct it with a TCPIP connection string such as "TCPIP:127.0.91.1/17221,3000", set canNode where the old test expected node 4, and assert that Save_Command returns S_OK. On failure I stream errorCode so the failure is diagnosable. Keeping raw frames would duplicate what the frame unit tests already do, and it would leave the socket plumbing in a header that otherwise only deals with frames, a simulated device and state parsing. In the first test I scope the device in its own block so the connection closes before sending SIGTERM. The link-removal check then sees the simulator shutting down without a live client. In the max-requests test, the two saves now go out one after another instead of pipelined in one write. That still has to count as two requests so the process ends by itself, and WaitExit must return 0.

Once no test uses the I/O helpers, I remove them from the shared helper header and update its leading comment to match. I should grep for any other user of ReadBytes, ConnectTcp or FdCloser before deleting them. The tests should pin down three things: the Save round trip succeeds with the configured node, the com symlink is removed on SIGTERM, and exactly two saves end the process cleanly.